The shared application context is a bag of public fields. The current project, kind, material, selected resource, project URL and user are assigned directly from many places: material navigation, project choice, the form filler and tests. Nothing can notice or control when any of them changes. I want this state to be read and changed only through the context itself, so a change can be seen and handled in one place. A resource's id and name should also change together, never one without the other. Behaviour of navigation, project switching and form filling must stay as it is.

Right now the material navigation code reads and writes the context's fields directly. activeOf checks that m_ctx.CurrentProjectId is above zero and passes it into MaterialByIdSql or MaterialByNameSql. makeActive assigns CurrentMaterialName from the combo text and CurrentMaterialId from the first row of the query, falling back to the old id when the value does not parse. The edit and new handlers read CurrentKind and CurrentMaterialName. The press-release rename and delete handlers compare against CurrentMaterialName and CurrentMaterialId and reset them. ProjectChoice and FormFiller poke the same fields in the same way.

The trouble is that the context cannot react to any of this. Every writer changes a field on its own. Anything that should follow a change of project, material or resource would have to be told separately at each call site. ProjectChoice's clearResourceList, for instance, resets SelectedResourceId and SelectedResourceName as two separate statements, and nothing stops a caller from updating one and not the other. So I am making the context own this state. Each item gets a read accessor named after the old field, so the readers change only by a pair of parentheses, and a setter for writes. The resource id and name are set by a single call that takes both.

I could keep the plain fields and add a notify helper that callers invoke after writing. That keeps the scattered writes and relies on every caller remembering the helper, which is exactly the failure I am trying to remove. Wrapping the fields is more churn, but the compiler then finds every direct access. FillMenuIndex, DescriptionsChanged and AppDir remain plain fields for now. They are not part of the current-selection state, and I would rather keep this step narrow.

In this file the change is mechanical, but a few spots need care. Where the code used clear() on the name, it now sets an empty QString, which has the same effect. The value_or fallback in makeActive must read the id through the accessor before the setter runs. Writing it as one expression keeps that order, because the argument is evaluated first. tbMaterialEditClick binds a const QString reference to CurrentMaterialName(). If the accessor returns by value, the temporary's lifetime is extended and it is fine. If it returns a reference to the member, then selectSMaterial or a sibling call could change the name while the reference is live. I need to check what the accessor returns and whether the editor calls write the name back. Copying into a local would remove the question. The same goes for MenuItem3Click, which calls cbFMaterialsChange after resetting the id. That should still route through makeActive and the setters.

Other code has to follow. FormFiller and ProjectChoice switch to the accessors and setters. ProjectChoice's paired resource reset becomes the single setSelectedResource call. The FormFiller test assigned a fresh AppContext in each test's setup. If the context becomes a class that cannot be copy-assigned, which is likely if it is to emit change notifications, the test has to hold it in a unique_ptr and recreate it each time. TfrmAuth and FormFiller then take it by dereference. Any other test or code that copies the context needs the same look.

Tests should pin down that nothing visible changes. After a fill in the catalogs kind, the current material name is empty again and FillMenuIndex advances as before. Renaming the active press release updates the current material name. Deleting it resets the current id to zero and clears the name when no press release is left. Leaving a project clears the project id, URL, material id and name. The resource id and name also always come back consistent after they are set together.